The client configuration block (command 0 writes it, command 1 reads it) has its own private encoder and decoder for the stored positions it carries. They repeat the 104-byte user-position layout that the motion code already encodes. Two copies of one wire format can drift: a fix to one will not reach the other. The stored positions should use the shared user-position encoding, so the format is defined in one place. The bytes on the wire must not change. That includes the one filler value that differs in this block: the last float64 filler is 6.0 here.

Today each stored position in the configuration block goes through a local `WriteStoredPosition` / `ReadStoredPosition` pair. The writer emits Type and Parameter, then a 3.0 filler. Next come X, Y, Z, four zero bytes and another 3.0 filler. Then the three rotations, four zero bytes and a 6.0 filler. It ends with the six actuators, the fingers mode and three fingers. The reader mirrors that layout but skips the filler regions (8, then 12, then 12 bytes) instead of checking them. This is the same shape the motion codec uses for a UserPosition. The only difference in this block is the last filler value.

The real issue is duplication. If the motion codec's user-position layout is ever corrected, this copy will quietly disagree with it. I want the configuration code to call the shared routines. On the read side that is easy: the private reader never looked at filler values, so `DeserializeUserPosition` can be used directly through `r.Nested`. That only holds if it consumes exactly the same 104 bytes, which I need to confirm in the motion codec. The write side is harder because of the 6.0.

One option is to emit 3.0 everywhere and drop the special case. I won't do that, because it changes the bytes sent to the device, and the existing comment treats the 6.0 as deliberate. Another option is to keep a tiny local writer that calls the shared one and patches the last filler afterwards. That is fragile. Instead, `tarsel::WriteUserPosition` should take the last filler value as a parameter. I'll name the 6.0 once here as a constant with a comment. That keeps the one real difference visible without re-describing the layout. Other callers of `WriteUserPosition` probably need the parameter to default to 3.0, so their output stays the same. I still have to check that every existing call site gets 3.0 for that filler.

Everything else in the slot loop stays as it is. `CarriedSlots` still clamps the count to `TARSEL_MAX_STORED_POSITIONS`. Slots past the carried count are still zero-filled on write and skipped by `kStoredPositionSize` on read. So the shared routine must use exactly `kStoredPositionSize` bytes, or later slots and fields would be misaligned. The file also needs the motion codec header. `DeserializeUserPosition` must have a signature that `Nested` accepts.

A test should serialize a configuration with a few stored positions and pin the filler bytes at their offsets: 3.0, 3.0 and then 6.0 for each carried slot. It should also check that empty slots are all zero and that the total length is unchanged. A round trip should bring back every field, including in the clamped case. A separate check should confirm that the ordinary user-position and trajectory encoders still produce their previous bytes with the default filler.